Two console prompt classes, the fleet console and the terminal host, each carry their own copy of the code that reads an operator's answer line. It reads in blocks, gives up on Ctrl+C, end of input, read errors or overlong lines, and normalizes case and spaces. The two copies already differ: only the terminal host tracks whether input ended. I want one shared behaviour, so the prompts cannot drift apart and fixes land in both.

Today CFleetConsole::ReadAnswer and CTerminalHost::ReadAnswer are nearly the same loop. Each finds a newline in a buffered m_input and rejects a line longer than kMaxAnswerLength. It keeps only the non-space characters of the line, lowercased. Otherwise it reads 512-byte blocks through ReadStandardInput with the abort signal and fails on a non-positive read. The terminal host version also sets m_inputEnded when the read fails and the abort is not triggered. PromptOkCancel uses that flag to tell EndOfInput apart from OperatorCancelled. I'll move this into a CAnswerInput member, m_answers, with ReadLine(answer, abort) and Ended(). Then both prompts call the same code, and the terminal host asks m_answers.Ended() instead of keeping its own flag.

The header loses m_input, m_inputEnded, kMaxAnswerLength and the ReadAnswer declaration. The fleet console's header probably needs the same clean-up, which I still need to check. Tests should pin down several cases: an overlong line with or without a newline fails, and spaces are stripped and letters lowercased. End of input must set Ended. An abort must not set Ended. Leftover bytes after a newline must be kept for the next call.